The schedule setup screen should open at the top-left, 100 twips from the left and from the top. Today its left edge is set only when it stands alone. Inside the main window it is centred across the document area, so it opens in the wrong place there.

Right now placeScreen takes only a top offset in twips. Inside an MDI frame it centres the frame across the document area. Standing alone, it calls CenterForm and then keeps the centred x. frmScheduleSetup works around this afterwards: it moves itself to x = 100/15 only when it has no parent widget. So inside the main window the frame stays centred, and the left position is never applied. I'll give placeScreen an optional leftTwips, defaulting to nullopt, so existing callers keep centring. When it is present, the left edge goes to leftTwips/15, and inside the main window the document area counts as the screen.

The fix belongs in placeScreen rather than in another per-screen patch. The frame-versus-standalone branching already lives there, and a caller can't easily reach the MDI subwindow without repeating it. The schedule screen then just passes 100, 100, and the parent check goes away. A test should put the form in a QMdiArea and check that the frame opens at (100/15, 100/15).